The measurement list's filter bar in the DVX analysis frame does not narrow the list. Its fields stand under the grid's columns and carry the column titles, such as "Startzeit" or "Seriennummer". The data module's filtering, however, expects the list's field names, and the two never meet. When the frame is reopened, filters the list already has are not shown in the right fields either.

Typing a start-time range or a serial prefix under its column should filter the list. The exchange export and the navigator should follow the filtered list. Reopening the frame should show the active filters in their fields again.

Today the frame passes the filter bar's keys straight through to `SetMeasListFilters`, and it seeds the edits with `FilterBar->edit(it.key())` using the data module's keys. The bar names its edits by the titles the grid shows, so a filter typed under "Startzeit" arrives keyed by a title. The data module does not recognise that key and ignores the filter. Going the other way, a stored filter keyed by a field name finds no edit. There is a second mismatch inside the data module. `RefreshMeasList` looks each filtered field up in `measListColumns()`, which is keyed by the names written in `MeasListSql` (e.g. `Start_Time`). The field names, however, probably come from the model's record, and the database reports those as the table declares them, possibly with different case. So even a correctly keyed filter can miss its expression.

I could key the filter bar by field names instead. But the grid knows its columns by their titles, and the bar is a generic widget that shouldn't learn about SQL fields. So I translate in the frame. A small `fieldOfTitle` helper walks `UQMeas()`'s record and pairs each column's horizontal header text with its field name, mapping in either direction. The `filterChanged` handler turns the bar's title-keyed hash into a field-keyed one before comparing it with `MeasListFilters()` and applying it. The seeding loop turns stored field names back into titles. A title with no matching column maps to an empty string and is dropped. If two columns share a title, the first one wins, and I accept that.

In the data module I make the column map case-insensitive. `measListColumns()` stores its keys lower-cased, and `RefreshMeasList` lowers the field before looking it up. The date check already uses `endsWith` with `Qt::CaseInsensitive`, so it needs nothing. While in the header view, I also reset the painter's clip to the section rect after `drawControl(CE_Header)`, because the title's drawing may leave a clip behind that would cut off the checkbox drawn after it.

The test must address the bar's fields by their titles, "Startzeit" and "Seriennummer". It should check that a typed range cuts the list from 5 rows to 3 and that the text filters combine with it. The exchange export should contain exactly the filtered start times. After the frame reopens, the range text should reappear in the "Startzeit" field, and clearing it and applying should bring the list back to 4 rows. I'll write the ORDER BY as `Start_time` in the queries, matching the declared column name.